Sending a message with a photo attached can stall the app. The whole SMTP message data is built in one go on the thread that sends it: headers, every part dot-stuffed, and the closing "\r\n.\r\n". That thread is the run loop's, so nothing else on the loop is served until a message of several megabytes is fully built and queued. The data should instead be produced a stretch at a time, as the socket accepts it, so the loop stays responsive during large sends. The bytes on the wire must stay exactly the same. Building the data in one call should still work for tests.

Today `smtpMessageData` formats the header block, reserves room for every part text plus some slack, and runs `appendDotStuffed` over the head, each part head, each part text and each separator, carrying `atLineStart` from one to the next. It then appends "\r\n.\r\n". `SKPSMTPMessage::perform` hands the result to `queueOutput`, and `writeQueued` drains it. The cost is in building the string: for a photo part the dot-stuffing pass and the copy hold the loop. Cutting the finished string into chunks for writing would not help, because the whole string is still built first.

So I want an object that owns the message and lays it out as a list of segments. The header block, each part head and each separator are small strings I own. I keep them in a deque so that views into them stay valid as more are added. The part texts are not copied. The source takes the parts `Value` by value and keeps its own share, and a segment is a `string_view` into the text where it already lies. Each segment records whether it is dot-stuffed. The final "\r\n.\r\n" is the one that is not. `appendNextPiece` then appends about `pieceSize` bytes and carries `atLineStart_`, the current segment and the offset into it from one call to the next.

The edge cases sit at the cuts. A cut must never fall between CR and LF. If it did, `appendDotStuffed` would probably treat each half as its own line end and emit two CR LF pairs where there was one. A dot at the start of a line just after a cut must still be doubled, which `atLineStart_` takes care of. Every call must add bytes, even with a piece size of 1, or the writer would spin. While here, the line-end search in `appendDotStuffed` becomes a plain scan, since `find_first_of` checks its set for every byte.

On the message side, `writeQueued` makes at most one piece per pass and then writes it. If everything has gone out and the stream still has space, the stream will not signal again, so the next pass has to be posted to the run loop. That posted pass holds only a weak reference and skips the work once the message has reported. `cleanUpStreams` also drops the source. The test I need builds the message in one go and also joins pieces of sizes 1, 2, 3, 5, 7 and 64. The part texts should hold leading dots, CR LF pairs and lone CRs and LFs. The test checks that the joined pieces equal the one-go build, that every piece brings data, and that more than one piece is made.